When the broker connection drops, the main frame logs out and logs on again only if the session is on the forex market. The app is wanted to decide this from what the connected broker/market actually supports, not a hard-coded market code. Then other markets or brokers that need reconnection get it too, and forex-only assumptions stop leaking into behaviour.

Right now OnApiStatusChanged checks three things: that there is an API, that its status is kBrokerDisconnected, and that GetMarket() equals foundation::kMarketForex. Only when all hold does it call Logout and StartBrokerLogon. That conflates "is forex" with "should log on again after a drop", and it is the same pattern that other callers use for colours, pip units, FIFO rules and bid/ask lines. Those callers are all moving to per-market traits on the trading API. So here I ask api->Traits().logonAgainWhenDropped instead. That is better than adding more market codes to the comparison, since each broker's traits can state the behaviour directly.

The null check on api and the disconnected check stay as they are. Once the market comparison goes, this file no longer needs the BrokerAndMarketCodes include. I still need to confirm that the forex traits set logonAgainWhenDropped to true, so forex behaviour does not change. A test should check that a disconnect triggers Logout and a new logon exactly when the flag is set, and leaves the session alone otherwise.